When an operator's password is changed by anything other than the app server (the SQL tool, another program, a direct update), sessions already open under the old password keep working. Today a session ends only when its operator is stopped or deleted, or when the password is set through the server's own methods. A changed password should end every existing session of that operator, whoever made the change. The operator who changes his own password through the server should keep his session. Password checks made during a session's procedures should also be paced per client address, as login checks are.

Today `SessionStillValid` asks `runner.OperatorActive` whether the session's operator still exists and is not stopped. If he is, the call goes ahead. If not, the token is closed, the log says the operator is stopped or deleted, and the answer is 401 with `ServerProtocol::kOperatorGone`. A `SqlError` gives 503. Password changes are handled elsewhere. After a method runs, each operator in `passwordsSet` has his sessions closed through `sessions.CloseOperator`, and the caller's own token is passed so his session survives. That only catches changes made by procedures running inside the server. A password written by another program never reaches `passwordsSet`, so the old sessions live on.

What I need is a record of the password each session was opened under, which I can compare on every call. I do not want to keep the stored hash in the session table. The runner now gives a stamp, a SHA-256 digest of the stored hash, through `PasswordStampOf`, and that replaces `OperatorActive`. It returns nothing when the operator is stopped or deleted, so one read covers both checks. It is cached per worker connection and read again only when the trigger-maintained rights version moves. That keeps the per-call cost near what the old active check cost, and a sale does not invalidate it. `CheckOperator` now returns the ID together with the stamp it matched, so the stamp stored at login comes from the same read that approved the password and not from a second read that could race a change.

The session gains the stamp and the client's remote address. In `SessionStillValid`, an equal stamp passes. An empty stamp keeps the old "stopped or deleted" log and `kOperatorGone`. A different stamp closes the token, logs that his password was changed, and refuses with 401 "No valid session". I keep that case apart from operator-gone so the client does not show a misleading message.

The own-password case needs care. `CloseOperator` still spares the setter's token, but his stored stamp is now stale, so his next call would fail the comparison. When the operator whose password was set is the session's own operator, I re-read the stamp and call `sessions.Restamp` on his token. If that read throws, I swallow the error and keep the old stamp. The session then ends at its next call, which is acceptable and needs no error path on an answer that has already succeeded. An operator being stopped between the set and the re-read gives no stamp, so nothing is restamped and the next check ends the session.

Pacing goes through `CheckPace::PeerScope`. At login I open it with `request.remote_addr` around `CheckOperator`. In `Method` I open it with the session's recorded peer after validation, so password checks made by the session's procedures count against the address it logged in from. I use the recorded peer because the session is tied to it. This probably needs `CheckPace` to be thread-scoped, which I should confirm.

Tests should pin down four things. A password changed through the `tessvik-sql` tool in a second program ends an open session with 401 "No valid session". Stopping an operator still gives `kOperatorGone`. Setting one's own password through the server keeps the caller's session working on the next call, while another operator's set still ends that operator's sessions. Binding raw peers to different local loopback addresses should show that pacing is kept per address and that one peer's failures do not slow another.